The test of whole-file replacement that never follows links is too loose about what it leaves behind. It only rejects leftover ".part-" temporaries, so any other stray file a failed write leaves in the directory goes unnoticed. The test should fail on any unexpected entry.

Right now the test ends by looping over dir.Entries() and checking that no name contains ".part-". That catches one naming scheme for temporaries, but WriteFileReplacing could leave something else behind after the failed write into the directory "taken.bib": a temporary under another name, a backup, or an extra file created by following a link. None of those would trip the loop. I'd rather pin the whole directory listing. After the earlier steps the directory should hold exactly "link.ris", "out.bib", "taken.bib" and "target", so I compare against that exact set.

dir.Entries() probably returns names in whatever order readdir gives, so I sort a copy before comparing to a sorted literal vector. That needs <algorithm>, plus <string> and <vector> included explicitly rather than relied on transitively. I should check that "." and ".." are filtered out by Entries(), and that no earlier step in this test creates another file I've forgotten, or the exact list will fail.